Today `qv verify` reads and decompresses every archive entry one at a time, with a separate read per entry, on a single thread. On large archives that is much slower than it needs to be. The reader should be able to fetch the stored bytes of many neighbouring entries in one read, then decode each entry from its share of them. Each entry decoded this way must give exactly what a single-entry read gives, so verify can batch its reads and spread the decoding over several threads.

Right now QvaReader only offers read_entry_data. It fetches an entry's stored bytes and decodes them as one step, so a caller cannot share a read across entries. I am splitting that step in two. read_stored returns the raw bytes for an offset and size. Out-of-range requests become a Corruption error; I write the check as `offset > file_len_ || size > file_len_ - offset` so the addition cannot overflow. When the source is mmapped, the bytes are copied from memory_. Otherwise they come from file_->read_exact_at_compat. decode_stored is static and takes an entry plus a span of that entry's stored bytes. If the span's length is not comp_size it reports Corruption. It returns stored-only entries as they are and sends compressed ones through decompress_entry. Keeping it static and span-based means worker threads can decode slices of one batch buffer without touching the reader.

Verify then needs its own batching and threading, and the bench can reuse read_stored to pull the whole file for its decompression baseline. Tests should pin three things. decode_stored on a slice must equal read_entry_data for both compressed and stored entries. A wrong-length span must be rejected. Ranges that end exactly at file_len must succeed, while ranges one byte past it fail, in both the mmap and the file-backed cases.